Some cells in the notebook's table can come out a little too narrow, so their text is clipped. This happens when the table's own grid is switched off, where the cell painting probably still draws its lines inside each cell. It can also depend on whether the rows were recorded while the notebook was open or away. Every column should be at least as wide as its widest cell on one line, plus room for the line between columns, whether or not the grid is shown. Clipped numbers or words in a record table are misleading, and the result should be the same whichever way the rows arrived.

`fit_columns` fills `widths_` in one of two ways. When the table is made (`from <= 0`), each column takes the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. When rows are added, it widens each column to fit the new rows' `sizeHintForIndex` width plus a grid term, and that term is 1 only if `table_->showGrid()` is true. The view's column hint probably already adds a pixel for the grid when the grid is shown and nothing when it is hidden, so both paths agree with each other. Both, though, give a column no room for a dividing line once the grid is off.

That room is needed anyway. The two-line delegate draws the grid's lines itself, at the bottom and right edges of the cell rect, so they sit inside the cell and take a pixel from the text. With the table's grid off, a column sized to the bare hint loses that pixel and its widest cell is cut. So the line should always be counted, not only when `showGrid()` says so.

I'll keep a fixed `grid` of one pixel, the width the table itself gives a column's grid line, and use it in both paths. In the first path I take off what the view's hint already counted for the grid (one pixel if `showGrid()`, otherwise none) and add `grid` back. The result is unchanged when the grid is shown and one pixel wider when it is hidden. In the incremental path I add `grid` always. I'll still take the header hint as the lower bound. I'd rather not drop `sizeHintForColumn` for a loop over every row, because the toolkit caps its measurement at a thousand rows, and that cap is the reason the hint is used. The comment above the function should now mention the grid's line. `fit_table` and `size_rows` only need rewrapping to the formatter's line length.

The table-in-language test should check that no cell is cut, not only that the table does not scroll sideways. For every column that is not hidden, `columnWidth` should be at least the view's `sizeHintForColumn`, with the column named in the failure message. The rows should be recorded with the notebook away, so the widths come from the path that runs when the table is made. It is probably also worth checking the add-rows path against the same bound. Rewrapped lines in the delegate and the lesson test are only formatting.